The tests for our thin wrappers over the system calls only cover listing a folder. Nothing checks what the wrappers do when a call fails. The walk and the file actions depend on each failing call reporting failure, leaving the system's own reason in errno, and filling in nothing. If a wrapper swallowed errno, made up its own value, or returned success on a bad descriptor, callers would report the wrong reason or act on garbage. I want a test that makes each wrapper fail in a known way and confirms it reports the exact errno the system gives.

Right now the system test class has one data-driven slot, listing. It builds a small tree and checks that StatusAt agrees with what is present and returns ENOENT for what is gone. That is the only place errno is checked, and only for one wrapper. Everything else in the FileSystem namespace is used by the walk and the acts, including StatusOf, StatusOfPath, VolumeStatusOf, ReadLink, ResolvedPath, the MayList/MayChange checks, the make, rename, remove, open and create calls, WriteAll, Read and Duplicate. For all of these we assume failure means a false or negative return with errno set by the kernel, and nothing ever checks it.

I want one table-driven slot where each row is a call plus the expected errno. The calls have very different signatures: some take a descriptor, some a path, some return a QByteArray, some a descriptor that must be closed. So the clean common shape is a std::function<bool(int folder)> that returns true on success. I declare it as a metatype so QTest can carry it in a column. Wrappers that return a descriptor go through a small helper that closes the descriptor if one comes back, so a row that wrongly succeeds does not leak it. Byte-array returns map to !isNull(). The other obvious route would be one test slot per wrapper, but that would repeat the same setup many times and make the list of covered calls harder to see.

The fixture for every row is the same. I make a fresh temporary dir, chdir into it, create "f" and "d/g", open "." as the folder, zero errno, run the call, require it to fail, and compare errno with the expected value. Zeroing errno first matters. Without it, a wrapper that fails but sets nothing could pass on a stale value. Path-taking rows use relative names, and they resolve against the current directory, which is the temporary one.

Edge cases to get right: ReadLink on a plain file gives EINVAL, not ENOENT. RemoveFileAt on a folder gives EISDIR on Linux (unlinkat without AT_REMOVEDIR), and removing a non-empty folder gives ENOTEMPTY. RenameNoReplace onto an existing name gives EEXIST. OpenChild on a file gives ENOTDIR. WriteAll on a folder descriptor gives EBADF, because the folder is opened read-only. For OpenBelow, I pass a single 3000-byte component so the system rejects it with ENAMETOOLONG before anything else. That checks that a long path's error comes through unchanged. Some of these values are Linux-specific. Other platforms would probably need the rows checked again.

The output arguments, FileStatus and VolumeStatus, are static in the data function so the captureless lambdas can reach them. I am not asserting here that they stay untouched, so the "fills in nothing" part is only stated in the comment for now. The test adds <functional>. No production code needs to change unless a row exposes a wrapper that misreports, and any such wrapper would need a look.

The test should pin down, row by row, that the call returns failure and that errno equals the kernel's reason. That way a later refactor of any wrapper cannot quietly replace or lose the error.